Today an operator's sign-in reads the PIN's hash into the program and checks it there. The wrong-PIN count is kept afterwards. When many counters try the same operator at once, more than five wrong PINs can be compared before the lock takes hold. On PostgreSQL, the counters' logins can also read every operator's PIN hash. Sign-in should stop at five wrong PINs however many attempts arrive at once. The hashes should stay inside the database.

Right now `OperatorAccount` carries `pinHash`, and the account query selects `pin_hash` with the other columns. So every login that lists operators gets the hashes. `signIn` compares the PIN against that copy, then records the failure. Concurrent attempts each see the old `failedCount` before any of them writes, which is why the limit of five can be overrun. Wrapping the whole check in a lock would hold the row for the slow hash, about a tenth of a second each. Instead, I count the attempt first under the row's `FOR UPDATE` lock and compare afterwards. The expensive hash is made beforehand, outside the lock, from a setting the server hands out, and the server only compares the proof. On PostgreSQL, server functions running with the schema owner's rights do both steps, so no client ever reads `pin_hash`.

That means dropping `pinHash` from the struct, shifting the column indexes in `accountOf`, and adding a schema step that creates the functions with the schema's name fixed in `search_path`. Their names are exported for the grants. The functions have to handle an unknown name, a disabled operator, and an existing lock that hasn't run out yet; for an unknown name the setting comes back empty. The SQLite path probably needs the same count-then-compare order, which still needs a look. Tests should pin down which logins can read columns, clear locks or call the functions. They should also check, on both backends, that a burst of wrong PINs compares exactly five and that the right PIN is refused while the lock lasts.